The command-line parsing code no longer matches the project's formatting style. Several calls that register a flag or subcommand are wrapped by hand in a way the formatter would not produce. Reformat them so formatting checks pass and later diffs stay free of layout noise.

In ParseCommandLine, the "--whole" flag on the expect subcommand breaks right after the opening parenthesis and puts all arguments on the next line. The "mark" subcommand is wrapped the same way, with the second piece of its two-piece description string hanging under the first piece. A formatter that prefers keeping the first argument on the call's line and aligning the rest under it would lay these out differently. That mismatch is the whole problem: behaviour is fine, but the source drifts from the formatter's output. The same drift probably shows up elsewhere too. In another parser, the "--as-fast-as-possible" flag seems to want the opposite break, and a using-declaration block appears to want a different sort order.

I reformat these calls only, with no reordering or rewording of strings. Option names, help texts and the excludes link between --box and --whole all stay the same, so parsing is unchanged. I am not adding a test. Running the formatter check should report nothing, and the existing parser tests should still pass.